When a program is killed after writing a registry file's temporary copy but before renaming it into place, the temporary stays in the prefix forever. Each such crash adds another stray file beside system.reg or user.reg. These should be cleaned up by the next change to that same registry file. The cleanup must remove only those leftovers and never touch other files, such as backups, other registry files' temporaries, or names that merely look similar.

WriteAtomically resolves the registry path through any symlink to the real file. It then creates a sibling temporary with mkostemp from real plus ".XXXXXX", writes it, and renames it over the target. If the process dies between mkostemp and the rename, nothing ever deletes that temporary. The caller already holds the prefix's lock, and the process-wide writeMutex serializes our own threads. So while one write is running, no other writer of ours can be partway between creating and renaming its temporary. That makes it the right moment to sweep the folder. I'll do it just before creating the new temporary, so that my own file is never a candidate.

The match has to be strict, since the folder holds other files. A name qualifies only if it is the real file's base name, then a dot, then exactly six characters, all passing isalnum (cast through unsigned char). That spares "system.reg.bak", a seven-character suffix, "user.reg.*" when writing system.reg, and "notes.reg.*". I'll split on the last slash of the resolved path, walk the folder with opendir/readdir, and unlink entries with unlinkat on dirfd so names stay relative. If the folder can't be opened, I skip the sweep rather than failing the write. A test should plant both matching and near-miss names, perform a write, and check that only the exact matches are gone and the new value still reads back.